The registry helpers have names that mislead callers. The key helper is called "create", but every caller uses it to make sure a key is there whether or not it already exists. The read and write helpers, and the one that reads from an already opened key, don't match each other or say clearly what they do. Please rename them so each name says what the call does, and move every caller over, including the catalogue, the unit tests, the Windows store test and the hive-file fuzz harness. Behaviour must not change at all; the goal is call sites that read correctly.

The fuzz harness drives the registry helpers against a hive file built from the fuzzer's bytes. When the hive cannot be read, it calls CreateRegistryKey on the settings key and checks two things: the call returns a non-empty error, and the file's bytes are unchanged. For each probe it compares the result of ReadRegistryValue with the raw query. It then calls CreateRegistryKey and WriteRegistryValue to store Language as "EN" with kRegExpandSz, the way the catalogue does when the setting is missing. Last, it creates the file's own key and writes a string made of up to 64 of the file's own bytes under it with kRegSz.

These call sites show the naming problem. The harness and the catalogue's load path both call "create" on a key that may already be there, and the harness treats an empty result as success, so the helper really ensures the key exists. The read and write helpers sit beside a store object that has its own methods, such as openKey and closeKey, and QueryOpenValue does not name the same operation in the same way as the by-path reader. I'm using one consistent set of names: EnsureRegistryKey, FetchRegistryValue, StoreRegistryValue and FetchOpenKeyValue.

I could keep the old names as thin aliases for a while. I'm not doing that. Every caller is inside the project, and aliases would leave two names for one thing, which is the confusion I want to remove. The catalogue rename from Ressource to Catalogue happens at the same time. Its load path uses these same helpers, so its calls move to the new names along with the rest.

In this harness the change is only the six call sites. The checks and their messages stay as they are, and so do the arguments: the hive, kSettingsKey, the probe key and name, the "EN" string with kRegExpandSz, and the text of up to 64 bytes with kRegSz. The behaviour the checks rely on must carry over unchanged. Ensuring a key in an unreadable hive still has to fail without touching the file, and a stored string must still read back as the text plus one NUL. Besides the harness, the header declarations, the registry unit tests, the Windows store test and the catalogue all need the new names. I still need to look for any remaining uses of the old names, for example in documentation or other tools, so that none are left behind.

No new test is needed, because nothing changes behaviour. The existing tests already fix the contract. The registry tests cover decoding of each type, an empty value and non-zero status for anything missing, text stored with one NUL or a DWORD stored as four bytes, and write failures that name the key or the bad value. The Windows test covers types and bytes kept as written and case-insensitive names. These tests, together with the fuzz harness, must build and pass unchanged under the new names.